Files of 2 GB and more are out of reach today. A RIFF WAV whose chunk sizes lie between 2^31 and 2^32 is misread, because its size fields are taken as signed. RF64 and BW64 files, which keep their real sizes in a 'ds64' chunk, cannot be read at all, and the writer refuses to create large WAV files.

The wanted outcome:
- RIFF sizes are read as unsigned, up to 4 GB.
- RF64 and BW64 files read correctly, with the 'data' size taken from 'ds64'.
- New WAV files past the classic limit are written as RF64.
- AIFF keeps its signed sizes and its 2 GB ceiling.

Today the chunk walker reads every size field through ReadSize, which casts the 32-bit field to a signed int32. Positions are int32 too. SizeFits widens to 64 bits only for its one comparison. Advance clamps the next position at kWstmMaxFileSize, so the walk stops once it would pass 2^31 − 1. chunk_scan casts its position back to int32 before seeking. The trailer helpers compare against kWstmMaxFileSize and read the end of the stream as int32. A RIFF field of, say, 3 GB becomes negative, and the walk fails with the "size wrong" message.

The cause is that a size field means different things in different containers, and the code treats them all alike. In a FORM file the field is signed. In a RIFF file it is unsigned. In an RF64 file, a 'data' field holding 0xFFFFFFFF is only a placeholder, and the real value sits in 'ds64'. I want one function, chunk_size_of, to decide what a field stands for:
- for big-endian files, the field read as a signed int32;
- for little-endian files, the field read as unsigned;
- for a 'data' chunk whose field is 0xFFFFFFFF, when a ds64 size is known (non-negative), the ds64 size.

The result is int64. I prefer this to patching the walker alone, because three places need the same rule: the walker, chunk_scan and the measuring pass. A single rule keeps them from disagreeing about where the next chunk starts.

With positions and sizes in int64, the clamping in Advance and the widening casts disappear. Advance just adds size + 8, since SizeFits has already bounded the chunk by file_size. The loop condition of chunk_walk and the seek in chunk_scan also drop their casts. The size < 0 check in SkipChunk still matters for FORM files, where a negative field is still an error. chunk_scan must pad by the decoded body size, not the raw field, or an RF64 'data' chunk would be stepped over by the wrong amount. The placeholder is honoured only on 'data', and only when the handle is RF64. Elsewhere, 0xFFFFFFFF is a plain unsigned size, which SizeFits will reject against a smaller file. The ds64 value comes from the file itself, so I should check how it is bounded before it reaches SizeFits.

On the writing side, chunk_start_trailer and chunk_begin_trailer gain a `largest` limit. It defaults to kWstmMaxFileSize, so AIFF callers and classic WAV callers keep today's refusal. The WAV writer passes a 64-bit limit for RF64. chunk_start_trailer and chunk_finish_trailer need int64 for the stream end. For an RF64 file, whatever chunk_finish_trailer rewrites at offset 4 needs a look, since that field should keep its placeholder and the real size belongs in 'ds64'.

Beyond this file, several other places have to change:
- the ChunkBodyDecoder signature and every decoder take int64 sizes;
- the handle carries rf64 and ds64_data_size;
- the WAV identification accepts 'RF64' and 'BW64' heads and reads 'ds64';
- wstm_measure_chunks takes the ds64 size;
- the planner turns a large WAV into RF64, with 'ds64' counted in data_offset.

Tests should pin down the following:
- A RIFF file whose 'data' size lies between 2^31 and 2^32 is walked, and its samples are found.
- An RF64 file's placeholder 'data' size resolves to the ds64 value, both in the walk and in chunk_scan, including an odd-sized body followed by another chunk.
- 0xFFFFFFFF on a non-'data' chunk is not replaced.
- A FORM file with a negative size field is still rejected.
- A classic trailer that would pass 2^31 − 1 is refused, while an RF64 trailer past that limit is written.